The UI tests each build the same editor scaffolding by hand: fake services, a recent-files list and a main frame, plus a cleanup that clears modified flags so closing the frame does not prompt. The recovery test and the high-DPI map test repeat this. The map test also works out click positions and selection checks from raw projection and flight-group flags. The copies will drift apart and make each new UI test longer than its point. I want one shared editor setup that these tests use, so that each test reads as what it checks.

Today RecoveryTest keeps three members: a FakeServices, a RecentFiles of 8 built on its settings, and a CMainFrame built from both. init() removes the recovery folder, creates all three, then writes the two-ship mission. cleanup() walks frame->Documents(), clears each one's modified flag and resets the frame, so teardown never stops on a save prompt. Each slot declares its own local CQVDoc* doc. HighDpiMapTest repeats the same three objects on the stack. It sizes the frame to 1000 by 700, shows it, waits until it is exposed, opens the file and takes ActiveView(). It then computes a click point with ScreenFromWorld and reads each flight group's Selected flag by hand.

The need is not a bug. The same setup and teardown sits in several files, so a change to how a frame is built has to be made everywhere. I will move both tests onto a shared editor fixture that they inherit next to QObject. It owns f and frame and the current doc. Start() builds the frame, or with a path also opens the mission. Stop() tears it down. Click, AtFg and SelectedFgs give clicks and selection in flight-group terms. In the recovery test this means init() writes the mission first and then calls Start(), and cleanup() becomes Stop(). The slots assign the fixture's doc and no longer declare a local, so I must not shadow it. The CMainFrame, RecentFiles and CQVDoc includes probably come in through the fixture's header.

Inheritance fits better than one more helper function. These tests already reach f->settings, f->prompter, f->services and frame by name, and keeping those names keeps the bodies almost unchanged. A free function that returns a struct would mean renaming every access. A base class also gives one place to own teardown order.

The edge cases sit in teardown and visibility. Stop() must still clear the modified flags before the frame goes. Several recovery slots end with a modified document, for example after RestoreRecovery or after the mission file is deleted. Without the reset, closing the frame would query the fake prompter with no answers queued. I still need to confirm this in the fixture. The map test calls Stop() only at its end, so an earlier QVERIFY failure skips it. The fixture's own destruction should probably tidy up then too. That test also needs a shown window, so Start(path) must show the frame. I fold doc, view and qWaitForWindowExposed(frame.get()) into one check. The stand-alone CQVDoc other and the second AutoSaver in the recovery test stay local. They are separate on purpose, to stand for a run that is still alive.

While I am in these bodies I will also tighten a few things. Two lock-file existence checks become one loop over the run names "999-2" and "4242-1". The doc-and-IsModified check after RestoreRecovery merges into one line. Some multi-line comments shrink without losing what they say. The other test files are moving to the same style at the same time, so these should match.

The tests must keep pinning exactly what they pin now. Unsaved edits go to the recovery folder and the mission on disk stays untouched until a save. Stale locks are removed and their copies are still offered. A restored document is modified, with the mission's path and title. Outside edits reload or ask. In the map test, a click at flight group 1's spot selects only that group, and the view keeps a device pixel ratio of 2.0. If any of these go green only because the fixture differs, for example a frame that is never shown, the move has gone wrong.